The exploration tests have grown into several small cases that each build their own universe just to check one path. The whole-universe walk and the row-by-row walk are checked against separate soups, and some cases look like they repeat checks that other suites now make through the shared test helpers. I want the exploration suite trimmed to one case that walks one random soup every way: by area, by row, and as a whole universe. That case must keep the start and end markers and the final `Next()` check. The aim is a smaller suite that is easier to read and still catches ordering and termination mistakes.

At present `AllYieldsEveryCellInOrderThenEnds` builds a soup from seed 21, spanning negative x and y. It checks that `ExploreAll` starts at `kExploreStartPoint`, yields the cells in set order, ends at `kExploreEndPoint`, and refuses a further `Next()`. `AreasThatCutRowsAtBothEnds` builds a second soup from seed 22 at the origin and checks area and row explorations against `ExpectedRows`, ending with `ExploreAllRows` over `UniverseLimits`. Two more cases cover explorations folding in pending edits and `Transformed` applying a `CTransform` to a glider.

The other test files are moving to shared helpers: `MakeUniverse`, `SequenceOf`, `Glider`, `CellsOf`, `Shifted` and `CellsFromPicture`. With those in place I want this suite to be just as lean. The row test already holds a universe and its expected cells. So the whole-universe walk can run on that same universe right after `ExploreAllRows`, rather than setting up a second soup. I fold it in there and rename the case to say it covers the whole universe as well.

I drop the pending-edit and transformed-exploration cases. I still need to confirm that folding pending edits before exploring is pinned down somewhere else. That is worth a look before I delete it, because after this change nothing in this suite clears a cell after `Consolidate` and then explores. The transform path probably gets exercised where patterns and `PasteFrom` run under a `CTransform`, but that is indirect. There is also a real trade-off: the merged case uses the seed-22 soup at non-negative coordinates, so the whole-universe walk is no longer checked on negative coordinates. I accept that, or I should make sure another test covers it.

The merged case must still pin the start marker before the first `Next()` and the exact sequence against the sorted cells. After the walk it must also check `AtEnd()`, the end marker, and that `Next()` returns false once exhausted. I no longer assert `AtEnd()` is false before the walk. Start versus end is already told apart by `Current()`.